Windows in this Qt-hosted MFC layer cannot accept files dragged onto them. Code that asks a window to take dropped files has nothing to call, so the dialog cannot open a .prn file dropped from a file manager. A window that opts in should get WM_DROPFILES for every drop, and one that does not opt in should get nothing.

CWnd already handles style bits. ModifyStyle changes m_style, and the native window's StyleChanged hook maps WS_TABSTOP onto the widget's focus policy. Accepting files in Win32 is the extended style WS_EX_ACCEPTFILES, so I want DragAcceptFiles to set or clear that bit in m_hWnd->m_exStyle and then let the native window react. I would rather not add a separate drop flag or a separate native call. StyleChanged is the place that already turns style bits into widget state, so I extend it to call setAcceptDrops from the ex-style bit. I only call StyleChanged when the ex-style value really changed. I pass m_style to it, and the Qt override ignores that argument.

Edge cases: a window that is no longer live must be a no-op. Turning acceptance off must also stop drops, not only turning it on. Elsewhere I need the WS_EX_ACCEPTFILES and WM_DROPFILES constants, a declaration in the header with bAccept defaulting to TRUE, and event filtering that accepts local-file URLs and sends WM_DROPFILES. A test should drop a file onto a window that opts in and check that the handler runs. It should also check that a window that never opted in rejects the drop.